The command-line splitter's tests leave several quoting and whitespace rules unstated. Text joined to a quote, a quote directly after a closing quote, runs of spaces, and tabs inside words all need cases. Without them, a later change could quietly alter how arguments are read.

The existing cases around splitCommandLine cover plain words and an empty pair of quotes giving an empty argument ("-temp \"\" x"). They do not cover the rules a user is most likely to trip over. With pre'x y'post z, the text before the quote becomes part of the quoted argument, so the result is "prex y". The closing quote ends that argument, so "post" stands alone. Single quotes group words the same way double quotes do. Two quoted parts back to back ("a""b") give two arguments rather than one joined argument or an escaped quote. Several spaces between arguments produce no empty arguments. Only the space character separates, so a tab stays inside a word.

I am writing these as equality checks on the full Args vector, so any extra or merged argument fails. I still need to confirm that the current splitter really gives these results. If it does not, splitCommandLine has to change to match, rather than the expectations bending to fit it.